The compressor's encoder allocates a full-size match hash table for every entry it compresses, whether the entry is twenty kilobytes or a few hundred bytes or empty. Archives hold many small files, so packing spends time filling and memory holding a table far larger than the data. Size the table to the input, with small inputs getting a small table and large ones keeping today's cap. Compressed output must still decode correctly for every version and key, and must stay clearly smaller than stored.

Today `Hash4` is a free function that shifts by `32 - kHashBits` with `kHashBits` fixed at 16. The `Encoder` constructor builds `head_` with `1 << kHashBits` entries of `int64_t`, all set to -1. That table is the same size for an empty file as for a large one, and filling it probably costs more than the match search does on small inputs.

I'll make the bit count depend on `size`. The count starts at 8 and grows while the table is smaller than twice the input, capped at 16, which keeps the current table as the upper limit. The hash now needs per-encoder state, so `Hash4` becomes a const member that reads a new `hashBits_` field. I'll keep the constant as the maximum rather than pass bits through every call. Member order matters here: `hashBits_` has to be declared after `size_` and before `head_`, because the initializer list sizes `head_` from it and members initialize in declaration order, not list order. The shift stays between 16 and 24, so it is always well defined. A zero-length input gets 2^8 slots. `Insert` already returns early when fewer than `kMinMatch` bytes remain, so it never hashes past the end.

A smaller table changes which positions collide, so match choices, and therefore the compressed bytes, can differ from before. Decoding is unaffected. Tests should round-trip entries of varied sizes through compressed packing, including empty, a few hundred bytes, and tens of kilobytes of repetitive text. They should also check that compressed archives stay well below stored ones.